A file URL that names this machine but carries no path, such as "file://" or "file://localhost", is currently converted by PathCreateFromUrlW into "/", the filesystem root. A URL with no path should not quietly become the root directory. It should be refused with E_INVALIDARG, the same way relative paths and other-scheme URLs are, and the documentation should list it among the rejected inputs.

At present PathCreateFromUrlW adds "//host" for a host other than this machine. When the host is this machine and the decoded path is empty, it substitutes "/". This means "file://", and probably "file://localhost" too, returns the root. The test table accepts "file://" → "/". That fallback invents a path the caller never gave. I want that branch to return E_INVALIDARG. I will not try to normalise such URLs some other way. "file:///" still has an explicit slash and keeps mapping to "/", so that entry stays valid. A remote host with an empty path takes the other branch and is not affected by this.

In the header comment I will add "a local URL without a path" to the list of E_INVALIDARG cases. In the tests I will drop the "file://" → "/" expectation and add "file://" and "file://localhost" to the refused list. Both should produce "<failed>", which also checks that a localhost spelling of the host goes through the same empty-path rejection.